The track and extract commands each carry their own copy of the Ctrl-C handling: start watching for an interrupt, run the command, and on interruption print a message and exit with status 1. I'd like one shared path for this, so each command only supplies its own interruption message. Any future command should get the same behaviour without copying the wrapper again.

Right now writeTrackUnlessInterrupted and extractUnlessInterrupted are near-identical. Each one calls watchForInterrupt, runs the real command and catches Interrupted. It then writes "vk2mp4: " plus a command-specific message to the error stream and returns 1. The only differences are the command each one runs and the message text. I want a runInterruptible next to runWithRunOptions that takes the plain command and the message, wraps the command in a lambda doing that work, and hands the lambda to runWithRunOptions. A capturing lambda can't convert to a plain function pointer, so RunCommand has to become a std::function and the header needs <functional>. Existing callers that pass function pointers should still convert.

The message comes in as a const char* and the lambda captures it by value. That is fine because callers pass string literals. Catching Interrupted happens inside the command that runWithRunOptions runs, so its usage errors (status 2) and file errors still behave the same. With the wrappers gone, the extract comment about removing partial output moves to runExtractCommand. A test should check that an interrupted track or extract still returns 1 with the exact same message as before.